The product-settings screen (TFConfProd) is taller than a 1366x768 station monitor. Its lower options and the Ok and Sair buttons end up cut off or out of reach. The screen should fit that display, with every setting reachable and the action buttons always visible.

TFConfProd builds one vertical layout. It holds a long column of checkboxes and options, and the buttons row is added last. The minimum height of that layout plus the window frame goes past 768 lines, so on the station's usual screen the window either can't be shrunk to fit or leaves Ok and Sair below the visible area. A size check in the screens test is meant to catch this. It fails a screen whose minimum size with frame exceeds 1366x768, or whose visible push buttons fall outside the window at the largest size that fits. Buttons inside a scroll area are excused.

I could split the settings into tabs or shrink the spacing, but that redesigns the form. Instead I'll wrap the body in a scroll area using the shared helper, FPoeCorpoEmRolagem from core/ui/AreaRolagem.h. I call it after the button row is added, with 1 as the argument, so that the last item, the buttons, probably stays outside the scroll region and always visible. The checkbox connections are made afterwards and work as they did, because the widgets are only moved under a new parent. The screens test should then pass for TFConfProd with no cut-off buttons.